The test for the previous-versions folder being swapped for a link partway through a save is a separate, hand-built test. It checks only that the folder outside is unchanged and that the files hold the new content. It cannot be combined with the other planted setups, and it says nothing about where the old versions end up or which permissions survive. I want this case to be expressed in the same table of planted steps as the other attacks, at each of the four save steps, with the full end state of both folders compared.

Today `folderSwappedDuringTheSave` builds its own pair of temporary folders and writes three files into each. It installs a save-step hook that captures by reference and, at the chosen `SaveStep`, renames ".zev-previous" to "moved" with `QDir::rename` and puts a link to the outside folder in its place. It then drives a `SaveSession` and `BatchSave` directly. At the end it checks that the outside snapshot is unchanged and that each file reads "new\n". Because the `SaveStep` values are the data column, the file needs `Q_DECLARE_METATYPE(SaveStep)`. The test never checks where the previous versions landed, whether the link is still there, or which modes the saved file kept. It also cannot be mixed with the other setups that `attacks` already covers.

`attacks` already runs every scenario the same way. It plants a setup described by the step language in `plant`, runs a save, batch or read under an alarm, and compares the result word plus a snapshot of both folders against one string. The natural fix is to teach `plant` one more step, "swap NAME ARG". That step installs the hook instead of creating anything. The swap case then becomes four rows of `attacks_data`, one per step number, with an exact expected snapshot. I prefer this to extending the old test with a snapshot comparison, because that would leave a second copy of the harness to keep in sync.

The hook runs after `plant` has returned, so it cannot capture by reference. `path`, `folder` and `outside` are locals of `plant`. I capture by value and keep a `swapped` flag inside the lambda, which makes it mutable, so the swap happens only once even if a step is reached more than once. The step number is compared with `int(reached)`. That relies on the enum order Started, Staged, Sync, Placed being 0 to 3, so I document that mapping in the comment above `plant`. The hook still returns true so the save carries on. The move now goes through `QFile::rename` rather than `QDir::rename`. I still need to confirm that it moves a directory as well, because otherwise the swap silently never happens and the row would be checking the wrong thing.

The hook is process-global, so `attacks` must clear it with `setSaveStepHook({})` on every row. I place that right after `::alarm(0)` and before the first `QCOMPARE`. A failing comparison returns early, and a hook left behind would leak into the next row. Rows without a swap step are unaffected by the reset.

Each swap row builds on the same starting layout the other rows get from `folder`, followed by "swap .zev-previous N", and runs a batch. The expected outcome is "saved". The snapshot must show ".zev-previous" still as a link to the outside folder, and "@/x" untouched with its "old" content at 644. It must also show the moved folder at 755 holding the old zev.conf at 640, and zev.conf itself at "new" with its 640 mode kept. This covers the old test's assertions that nothing lands, moves or vanishes outside and that the save completes. It also fixes where the previous version goes and which permissions survive.

With the old test gone, nothing uses `SaveStep` as a data column any more, so the `Q_DECLARE_METATYPE(SaveStep)` line goes away. `ReadResult` keeps its declaration. The comment above `attacks_data` gains "before it or while it runs", since the table now covers changes made during the operation as well as before it.